Recording a return never opens the till drawer, not even when the refund pays cash back to the customer. The cashier has to open the drawer by hand to hand the money over. A return that pays out cash should open the drawer and log why. Card-only and coupon-only returns should leave the drawer shut.

Today the drawer logic in tilldrawer only knows sales. DocumentOpensDrawer asks whether CashTaken on a SaleDocument is above 0.005. TfrmReturn::record goes straight from the host call to building the ReturnSlip and never opens the drawer. I'll add a companion, RefundOpensDrawer, that takes the return's list of ReturnRefund. It sums the amounts of type paytype::Cash, rounds the sum with RoundMoney and uses the same 0.005 threshold. That way a sub-cent leftover such as 0.001 cash stays shut, while 0.01 opens the drawer. Mixed refunds open it whenever the cash part passes the threshold. After a successful record, the return screen calls OpenCashDrawer with DrawerReason::Refund and the return number. The header needs QList and a forward declaration of ReturnRefund. Its SaleDocument forward declaration should say class, not struct.

The unit test should cover these cases: an empty list, card plus coupon, 0.001 cash, and card plus 0.01 cash. Separately, a shift-ledger test should check that a cash refund comes off the expected cash exactly once in the X report and the close.